Reading a rectangular region out of a tiled image is slower than it should be when the region spans several tiles horizontally. For each output row the copy hops across every tile in the band, so memory access jumps between separate tile buffers. We want region reads to walk the source in a cache- and prefetcher-friendly order while producing exactly the same output pixels.

Right now, for each tile row `ty`, the read loop goes over every output row `y` from `y0` to `y1`. Inside that, it visits each tile column `tx` from `tx0` to `tx1`. It recomputes `x0`/`x1` for the tile, fetches the source row via `Row(tx, ty, y - iTileY)`, and either runs `pConv->Run` or does a plain copy into `pDest`. Because the tile loop is the inner one, consecutive source reads land in different tile buffers. The hardware prefetcher then has to track one stream per tile, and with wide regions it probably loses track. If I swap the nesting so `tx` is outer and `y` is inner, each tile's rows are read in order, top to bottom, before moving to the next tile. That keeps a single sequential stream at a time.

Output writes become strided by `iDestStride` instead of contiguous. Destination rows are usually hot anyway, and reads are what matter here. With the swap, the `x0`/`x1` clamps get computed once per tile instead of once per row. I also compute the destination pointer once per tile at `(y0 - r.y)` rows and `(x0 - r.x)` pixels in, then advance it by `iDestStride`. The clamping against `r.x`, `r.nx`, `r.y` and `r.ny` must stay identical, including partial tiles at the region edges. The converter path and the plain copy still get the same `pSrc`, `pDst` and count `x1 - x0`. A test should read regions that start and end mid-tile, span several tiles in both directions, and sit inside a single tile. It should run with and without a converter and compare byte-for-byte against the previous row-major result.